Signing with a seal of the 2018 form needs an SM2 key in the signer's certificate. Today the pre-signing check of the seal and certificate does not notice a certificate with another kind of key. The user learns only when signing fails. The check should report this up front with a clear message, alongside the date and user checks.

The SigningMaterial header declares checks for the seal dates, the certificate dates and whether the certificate is one of the seal's users. Nothing checks the key type. A 2018-form seal signs with a seal signature, and that needs an SM2 key. A non-SM2 key therefore passes problems() and fails only later. Rather than re-deriving the key type here, I ask the seal library itself. I set up a Stampel with the paths and PIN, call SignSealDigest with an empty digest, and record whether it answers kSignerKeyNotSm2. The library's own answer is what matters at signing time, so that is the most faithful test. I keep the result in a new m_keyNotSm2 flag, and a new sealKey() check reports it. Pictures and older seals should stay silent.

Filling a Stampel with the three inputs will happen in more than one place, so I add a static giveTo taking a Stampel reference. A forward declaration of Stampel keeps the header light. Tests should cover an SM2 signer, which gives no problem, and a non-SM2 signer with a 2018 seal, which gives the message.